Closing the program while MPlayer's font cache is being built does not work well today. Exit, "Clear all settings", or a close after a cancelled MPlayer path chooser restarts the build all wait for that run to finish, which can take about a minute on a first run. Any of these should stop the run and go on at once. The window should close only after the run has returned. A second problem: a termination signal that arrives while the damaged-settings box is up at start-up can leave the program hanging. It should end through its normal closing path and save its settings.

The font-cache test covers only the easy case. It waits for the window to be exposed and the run to have started, notes the log and whether `playerCapabilityAction` is enabled, releases the fake MPlayer, and exits. It expects exactly one "font" and one "font-end". It says nothing about a close that lands while the run is still going, and that is the case users meet. The fake script's fallback ends the run after 1500 polls of 0.02 s, about 30 s. So a close that silently waits for the run just looks slow, and the test cannot tell it apart from one that stops the run.

I'll make the test data-driven with four rows. The first is nothing special: the run ends, and I expect one pass. The second is exit mid-run: one run, none ended. The third is "Clear all settings", answered with "Clear settings and restart": one run, none ended, two passes, and the second pass just triggers exit. The fourth is the path case. The first run is released and ends, the release file is removed, and `mplayerPathAction` is triggered with the chooser scripted to cancel, which starts a second run. A queued callback waits for the second "font" and then exits. I expect two runs and one ended. Every row also checks that the exit code is 0 and `shell.passes()` matches.

The timing needs care. I'm raising the script's fallback to 3000 polls, about 60 s. A `QElapsedTimer` over the whole shell must then stay under 40000 ms. A stopped run finishes far sooner than that, while one that was waited on would hit the 60 s fallback. The window still has plenty of time to show on a busy machine.

The signal case comes from the shell's run loop. It calls `tellDamagedSettings(window)` and then `QApplication::exec()` unconditionally. If a SIGTERM arrives while that box's modal loop runs, the signal handling dismisses the box and closes the window, and the quit request is spent before the main loop has started. `exec()` then waits forever. I could post a deferred quit instead, but that relies on the quit being re-issued correctly. It is simpler and more honest to skip the loop when `window` is null or `window->hasClosed()` is true, and treat the code as 0. After that the existing disconnect and `saveEnginePaths()` still run, and the restart check sees a non-restart code.

The test for this writes a damaged settings file, with an unterminated quote in `[Input]`, and adds a scope guard that deletes the "*.damaged*" copies. An answerer sends SIGTERM to its own process on the first poll and declines to press anything, so only the signal path can close the box. A 60 s single-shot timer calls `QCoreApplication::exit(99)`, so a regression fails instead of hanging. The test expects code 0, at least one poll, "Options/verbosity" still 2 (the readable part was kept), and "Main Window/size" present, which shows the closing path ran.

Two neighbouring tests need their queued answers adjusted. The damaged-file recovery test probably meets one more box now and needs a second Ok. The unwritable-settings test probably meets one fewer and drops one of its two. I still need to check which boxes each path actually shows, so the counts match and no answer is left over.